Two test files each define their own private helper that polls until a file appears. One copy takes its limit in milliseconds and the other in seconds. Otherwise they are the same 20 ms polling loop. That duplication will drift as more tests need to wait for a program under test to write a marker file. I want a single shared polling helper that both test suites use. The timeouts should stay as they are.

In this test file, `waitFor` loops until a deadline on the steady clock, checks `fs::exists(path)` on each pass, and sleeps 20ms between checks. `runOnce` and the second-copy test use it to wait up to 30s for the "run/QX1wGuXt-M" file. The crash-handling tests have an almost identical `waitFor` that takes `std::chrono::seconds`. The shared test-support header already holds child-process helpers in `testing_support`, so it is the natural home for a polling helper. I'll add `waitForFile(path, std::chrono::milliseconds)` there, include "child_process.h" here, delete the local copy, and call the shared one at both sites.

Taking milliseconds lets the existing 30s, 60s and 120s arguments convert implicitly, so no call site needs a cast. The shared version should call the non-throwing `exists(path, ec)` overload. That way a transient filesystem error while the child is still creating directories counts as "not yet" instead of throwing out of the test. The header needs `<chrono>` and `<filesystem>`, and the implementation file needs `<thread>` for the sleep. This file's own `waitForExit` stays local for now. The behaviour the tests pin down does not change: the assertions still fail if the marker never appears within the limit.